Looking up a path whose spelling differs in case from the name on disk is far too slow in large folders. A run can resolve such names thousands of times in a folder holding thousands of files, such as a run's output folder, and every one of those lookups reads the whole folder again. Repeated lookups should cost about as much as a single one. The results must not change: a name added, removed or renamed by another program must be seen right away, and when several spellings match, the same spelling must be chosen as today.

Today `resolveParsed` walks the components one by one. For each component it calls `isDir(cur)` and then `findEntry`. `findEntry` tries `lstat` on the exact spelling. When that misses, it opens the folder, folds every entry's name, collects the matches, sorts them and takes the first. After the loop a final `lstat` decides `exists`. So every case-insensitive miss on the exact spelling costs a full `readdir` plus folding each name. Across thousands of lookups in a folder of thousands of files, that cost grows roughly with the product of the two.

My plan is to keep, per Linux folder path, a map from each folded name to the first spelling on disk. I will read the folder again only when its stamp moves. The stamp is the device and inode from `stat`, plus `st_mtim` and `st_ctim`. Creating, removing or renaming an entry touches the folder's times, and replacing the folder changes its identity. A cache without a stamp would go stale when another program renames a file. Watching folders for changes would cost far more machinery than a `stat` I already need for the folder check. The tie-break stays the same: the old code kept the least string after `std::sort`, and I keep the lesser spelling when an emplace collides, which is the same byte order.

The subtle case is timestamp granularity. If the folder changes in the same clock tick as my read, a later change in that tick may leave the times unchanged. So each kept entry records whether its change time was settled when taken. I read a coarse realtime clock before the `stat`. The stamp counts as settled only if `st_ctim` is strictly earlier than that clock. When the nanoseconds are zero, probably a filesystem with whole-second times, I ask for the seconds to be more than two behind. An unsettled entry is stored but is always read again. The cache is bounded at 64 folders and cleared wholesale when full. Only a handful of folders need searching in a run, and a long walk should not pile up maps. `forgetResolvedFolders` must clear it along with the resolved folders.

I will also restructure the loop so the common case stays cheap. The exact-spelling `lstat` moves into `resolveParsed` and fills a new `entry` stat field on `Resolved`. That field has to be added to the declaration, along with `changeClock`, `changeSettled` and `resolvedKind`, which `searchEntry` and callers use. A hit means the parent is still a folder, so it skips the `stat` of the parent. A hit on the last component also makes the final `lstat` unnecessary. The folder `stat` now happens only on a miss, and it feeds `searchEntry` directly. On a miss the known-folder-gone fallback still sends us back to walk the whole path.

With the entry's `lstat` kept on `Resolved`, `resolvedKind` can answer "file or folder" without another system call. It falls back to `linuxKind`, which follows links, only when the entry is a symbolic link. Callers that today call `linuxKind(r.linux)` right after resolving could probably switch to it. That still needs a look. The plot side is gaining similar stamp-based reuse for files and listings, so the settled rule should stay consistent with `os::FileStamp`.

Tests should pin down several things. A miscased lookup repeated many times finds the right spelling. A file created, removed or renamed in that folder between lookups is seen at once, including within the same second. With two spellings that fold alike, the byte-order first one wins. Replacing a folder with another at the same path is noticed. `forgetResolvedFolders` drops what was kept. Resolving more than 64 distinct folders still gives correct answers. Finally, `exists` and `resolvedKind` agree with fresh `lstat`/`stat` calls for files, folders, and links both to folders and dangling.